While a list is open on the phone, the PC's now-playing and volume status lines do not reach it, so the user cannot see what is playing or how loud it is until the list closes. The phone should be able to ask to keep receiving these lines while a list waits.

Today the vocabulary has the original numbers 1 to 62 plus three extensions. They are searchCommand at 101, jumpCommand at 102 and codePageCommand at 104, kept far above the original range so that a later protocol revision cannot collide with them. None of them lets the phone say it wants the now-playing and volume lines while a list is waiting. I add a fourth extension at 103, the free number between jump and code page, named listPushesCommand. Its row in extensionCommands maps to switchListPushes and reads text from the rest of the line, probably an on/off word. That keeps the request opt-in and per phone, rather than always pushing lines that an older phone might misread as list data.

The header comments that enumerate the extensions need updating so they still describe every row. The array size grows from 3 to 4. I still need to check the lookup that returns nullptr for unknown numbers, so that it now resolves 103. A test should pin that 103 maps to switchListPushes with a text argument, that 101, 102 and 104 are unchanged, and that both values of the argument are honoured.